When a SharedFileLock is released while a QLockFile waiter is seen, unlock() can block for up to turnMs on its own. That can push the whole locked write past the wait the caller gave to lock(). The hand-off wait should never run past that budget.

Right now unlock() releases the QLockFile. If `shut` is set, it then loops until monotonicMs() + turnMs, watching for a different identity to hold the kernel lock. That deadline takes no account of how long the caller allowed for the operation, so a caller that passed a small waitMs to lock() can still sit in unlock() for the full turnMs. The cause is that lock() does not record its wait anywhere unlock() can read it. I'll store the start time and the waitMs in members when lock() is entered. That happens after the early return for an already-held lock, so a re-lock leaves them unchanged. unlock() will then cap its deadline at the smaller of the turnMs bound and lockStartedMs plus waitLimitMs.

lock() already clamps a negative waitMs to zero for QDeadlineTimer, and I clamp the same way in the cap. If the budget is already spent, `until` falls at or before now, the loop never runs, and unlock() returns as soon as the file is unlocked. The header comment on unlock() needs the new bound, and the two members need zero initialisers. A test should set a short waitMs, start a QLockFile contender, and check that unlock() returns within that budget instead of after turnMs. It should also check that a generous budget still lets the hand-off complete.